Switching scenes while a change to the key assignments has just been applied makes the whole window freeze. The switch blocks until every transfer to the keyboard has finished, and it reads the active profile from the device itself. The switch should instead queue behind the apply that the user's answer started, so the old profile's edits still reach the keyboard first and nothing waits inline. Declining the question, or quitting while it is shown, should cancel the switch. The scene test bench needs to run against this queued keyboard access and still check the final keyboard state.

Today, when `SwitchScene` runs and edits are pending, it asks the question, ignores the answer's outcome, and calls `m_services.link.SetActiveProfile(n)` straight away. The ordering is only correct because `RunApplyCommand` in the main dialog calls `m_transfers.WaitWithEvents()` after sending the apply. That call blocks inside a nested event loop. `ActiveProfile()` also goes to the device link every time. I want the profile switch to become a job submitted through `keyboardJobs` on a session. The job runs after any apply job already queued, and its completion callback is what runs `FollowActiveProfile` and `BuildSceneMenu`. That lets the wait in `RunApplyCommand` go away. I considered keeping the wait and just making it shorter, but any inline wait still reenters the event loop. Queuing gives the ordering for free.

This affects the host interface. The pending check should ask `HasUnsentEdits()` instead of `IsApplyEnabled()`. The switch also needs `IsExiting()`, because the window can close while the question is up and the switch must then stop. `AskAboutPendingEdits` returns a bool, and a false answer returns 0 without switching. `CachedActiveProfile()` lets the dialog read the profile without touching the device. For a negative `n` nothing is submitted, but the button and menu still refresh. `SceneServices` now holds a session rather than a raw link, and scene loading takes contents read from the keyboard first rather than the link itself.

In this test bench, the fake host grows an `exiting` flag and `HasUnsentEdits` and `IsExiting` overrides. `HasUnsentEdits` mirrors `applyEnabled` for now. The recording link forwards `CachedActiveProfile`. A `QueuedKeyboardSession` wraps the recording link and is passed into `SceneServices`, so every job still lands in the event log. Because jobs no longer run inline, `KeyboardProfile()` must call `session.Settle()` before reading the device-info area, or a test would read the profile from before the switch. The constructor loads the scene file through `ReadKeyboardContents`.

The tests should pin down several things. The apply is logged before the profile write. A "no" answer leaves the keyboard profile unchanged. Setting `exiting` during the prompt stops the switch. The menu follows only once the session settles.